The uninstaller's window must stay responsive from the click on Uninstall until the end page appears, including while it removes a large install folder. The current test only checks that on a record without the installer's list of placed files. Whole-folder removal now depends on that list, so the test no longer exercises the path that matters. It also never checks an application whose installer placed hundreds of thousands of files. Cover both cases: the window keeps answering, the folder is gone, and the worst reply time is reported. Records that expect whole-folder removal elsewhere also need the placed list.

The current responsiveness test builds an install folder of 30 subfolders with 100 files each and registers it with a plain complete record. It then clicks Uninstall and sends WM_NULL every 20 ms through SendMessageTimeoutA, with a one-second limit, until the Uninstall button is gone and the Exit button shows. At the end it asserts that the folder is removed, that at least 3 questions were answered, and that the slowest reply was under 300 ms. The record has no placed.cfg. The uninstaller now treats a record without the placed list as old or hand-made: nothing counts as created, so no folder goes whole. That means this test's expectation that the folder disappears rests on a record the uninstaller no longer takes whole, so the record has to carry the list. The same reasoning applies to the planted-tool test, which should get a placed list naming its install folder.

There is a second gap. Once removal is driven by what the installer placed, the list itself can be enormous. An application with hundreds of thousands of files produces a record that takes real time to read and hand to the removal. If that work ran on the window's thread, the window would stall, and the current test would never notice because its record has no list. I want a second case with a record of about 200000 lines. That is the install folder line plus 30 folder lines plus 200000 − 31 file lines, assuming the placed-folders helper emits one line per folder. The file lines spread across the 30 data folders, so most of them name files that are not on disk. That is fine, because the point is the size of the record, not the size of the folder.

I prefer to turn the test into a table of rows rather than copy it. Each row carries the app name, the count of extra placed file lines and its own bound. The short record keeps 300 ms. The long one gets 1500 ms so that a loaded machine does not fail it, and the printed figure, now labelled with the app name, is the number to watch against the 300 ms aim. SCOPED_TRACE tells the rows apart when one fails.

To share the polling loop between rows, I lift it into a function that returns the slowest reply, the count of answers and whether the end page showed. gtest's ASSERT macros only work in void functions, so inside the helper a missing button or a timed-out reply becomes EXPECT_NE or ADD_FAILURE followed by an early return. The caller then asserts on the end-page flag. The folder builder becomes a function too, and its scratch folder name should include the app so the two rows never share a folder.

I also raise the per-question timeout from one second to five. That timeout only decides when the window counts as hung; the real judgement is the per-row bound on the slowest reply. A one-second cutoff would turn a merely slow reply on the long row into a hard abort instead of a measured number.

The test should pin down, for each row, that the end page is reached within the minute, that the install folder no longer exists, that at least three replies came in so the removal did not finish before the window was asked, and that the slowest reply stays under that row's bound.